The test sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments have uneven spacing before the `//`, and brace lists and chained calls are laid out by hand in several different ways. Every time someone runs the formatter on these files, it produces large unrelated churn, and a formatting check would flag them. The render-pages tests, and the other test and tool sources that share the problem, should be brought into the formatter's style. No test logic, literal, expectation or message should change.

The render-pages tests are written by hand. Some `EXPECT_EQ` calls carry a long expected vector or error string on one line. Chained `form.text(...)` calls are strung together past the line limit. The calibration rows for `set("swiad_205", ...)` and `set("swiad_200", ...)` are indented freely inside the braces. Trailing comments on `Row(...)` lines are padded with varying runs of spaces to line them up by eye. Nothing is wrong with how these tests run. The problem is only that their layout does not match what the formatter produces.

That mismatch causes the churn. Anyone who formats a file they touched, say to add a test case, gets their real edit buried under dozens of unrelated line moves. The sensible fix is to format these files once, on their own, so that later changes show only what they mean to change.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would just recreate the drift. That means accepting some results I might not pick myself. The two `set(...)` calls come out differently: one keeps its braced list on the call line with deep indentation, and the other has the list broken onto its own line. The `Case` tables get column-aligned padding, such as the double spaces after `{1, {1, 1, 0}, 4},`. Trailing comments line up in a column, with at least two spaces before `//`. Long `<<` failure messages move to a continuation line, and long initialisers break after the `=`. These are all mechanical, and fighting them per line would defeat the point.

What I have to watch is that meaning survives. String literals must stay whole. The Polish error texts, such as "Błąd podczas próby wczytania danych kalibracji.\n\nTablica nie istnieje: \nswiad_201" and the SQLite prefix, should only move to their own line and never be split or rejoined. The same holds for the expected `texts(1)` vector, whose elements only wrap. The explanatory comments on the rows, like "component look-up ignores case" and "no memo on page 1", must stay attached to the same `Row` entries. Since macros like `EXPECT_EQ` and `ASSERT_EQ` only get their arguments rewrapped, the comparisons are unchanged.

This is not limited to one file. The calibration window test fixture has the same overlong `WriteCalibrationSet` calls and combo-box expectations. The student dialog test has a one-line constructor and a packed `Case` table. The preview tool has long `bFunCalibLoadData`, `memcpy` and `std::filesystem::copy` calls. All of them should be formatted in the same pass, so that the whole test tree is consistent and no later edit reintroduces a mix of styles.

As for verification, no new test is needed, because behaviour does not change. The existing tests should still compile and pass exactly as before, which confirms that no literal or argument was altered in the reflow. Running the formatter again over these files should now leave them untouched. If the project has a formatting check, these files should pass it afterwards.